`spektrum-cli plot` can write its SVG over the very spectrum it reads, or over the peak list it overlays, when OUT names one of them, whether the same path or a link to it. This destroys the input. Such an OUT should be refused before anything is read. Any write failure should also say why, in the session's message and not only as a bare stderr line, and a file name holding a line break should not break stderr output apart.

Right now runPlot reads the spectrum, applies the range and overlay, and then calls writeWholeFile with the framed SVG. On failure it prints only "cannot write" with the raw path, with no reason given. Nothing compares outPath with `file` or with the peaklist path. A plot aimed at its own input therefore replaces it, and the rename-over design doesn't prevent that. A plain string comparison would miss hard and symbolic links. So I'll rely on the shared inputNamedBy, which compares by device and inode, and run it before readSpectrumFile so nothing has happened yet when we refuse. The inputs are `file` plus the peaklist text when --peaklist is given.

On refusal, and on a later write failure, I'll send "a fájl nem írható: …" through s.ui().message, using sameAsInput or the `why` that writeWholeFile now fills. I'll keep the stderr line but pass the path through oneLine. Both paths still return kExitNotRead. fit and convert get the same guard. Tests should cover OUT equal to FILE, a symlink or hard link to the peak list, a directory as OUT, and a newline in the name.